Every window test class repeats the same setup. Each one has its own settings folder, the same headless start, the same reset between tests, and the same end-of-test check that no queued answers or file names are left over. Some also carry a near-identical helper that reads a label, or reports "hidden" when the label is hidden. I want this shared in one place so new window tests get it without copying and the copies cannot drift apart.

Right now TestFrmKarsinta derives from QObject and holds its own QTemporaryDir m_settings. It wires initTestCase to setUpHeadless, init to resetBetweenTests, and cleanup to comparing unusedQueues() with an empty string. TestMessages, TestFileComforts, TestUnsavedList, TestChanceWiring and TestValueWiring have the same three slots word for word. I'll put them in a base class in the shared WindowTest header, with m_settings as a protected member and the slots as private slots. The test classes then derive from that base instead of QObject.

Qt Test should still call the inherited private slots, since they come from the metaobject chain. That is worth a look by confirming each test still runs its setup and cleanup. TestUnsavedList keeps its own m_files next to the inherited m_settings. The base lives outside the WindowTest namespace, so its slots must qualify the helper calls. While I'm at it, the shownChance and shownReturn helpers become one shared shownLabel that takes the label name.